When a page asks for an image's pixels, the answer is checked against what is left of the page's image budget but never counted against it. Several such answers requested at once can each pass the check and together go well past the budget. The JSON text of each pixel answer should count against the page's image budget from the moment the call is accepted until the answer is delivered or dropped. Pixels that arrive as raw bytes should also be moved rather than copied. A bytes answer for a document that has gone for good should not be handed a file.

Today `rgba_answer_fits` takes an `Image` and a `Budget` and only asks `budget.fits(bytes_json_length(image.rgba))`. Nothing is taken. Each pixel answer is judged against the same remaining room, so answers made at once can together exceed the page's image budget. On the way in, `rgba_value` always reads the pixels through `bytes_value`, which copies even when the bridge already delivered them as a binary member. For an image of up to `kMaxImagePixels * 4` bytes, that copy is wasteful.

I want a real reservation that lives as long as the answer. I'll make it an object, `RgbaAnswer`, holding the `shared_ptr` to the image, a `weak_ptr` to the `PageBudget` and the share it took. Its destructor gives the share back to `image_bytes` only if the budget still exists. `reserve_rgba_answer` computes the share from `bytes_json_length`, calls `image_bytes.take` (which refuses with the budget's own text), and hands back a `shared_ptr` to the answer. The weak pointer matters: an answer can outlive its page, and giving back to a freed budget must not happen. I'm making the type non-copyable so a share can never be returned twice. A plain check-then-take at answer time would leave the same race window, so holding from acceptance to delivery is the point. Every caller of the old function needs updating, which still needs a look.

For input, I'll split `rgba_value` into a shared helper with an optional movable `json*`. `take_rgba_value` passes the value itself and moves the binary out of `"rgba"` when it is binary; otherwise it still copies. The side and budget checks run before the move, and the length check after it, so a wrong-sized move is still refused. I'm also adding static_asserts tying image limits to the bytes limits, so a call can carry any image a page may send. On the bytes-reply path, `send_bytes` should check `document_gone` on the loop, close the file and send the gone reply.

The test should fill the budget with several answers beside a held image. A 2048 by 2048 image holds 16 MiB, and each answer's text is 32 MiB and a byte, so seven fit and the eighth is refused with the exact message. Releasing one answer should let another through. Clearing all of them should leave only the image's bytes used. An answer released after the budget is gone should do nothing.